The files pane toolbar has two problems for keyboard and screen-reader users. Tabbing stops on the scroll strip around the category chips, and that stop does nothing. The search field is read out without a name, because its prompt is only drawn as placeholder text. Tabbing should move straight to the chips, and the search field should be announced by its prompt.

In `buildCategoryRow` the chips sit inside a scroll area, `strip`. Its scroll bars are always off and it is widget-resizable. Its default focus policy makes it a Tab stop of its own, so keyboard users land on an empty container before they reach the chips. The chips already take focus themselves, so I set the strip's focus policy to `Qt::NoFocus`.

In `render()`, `m_searchField` only gets `state.searchPrompt` as placeholder text. That text is painted but not exposed as the accessible name. I set the accessible name from the same prompt each time render runs, so it follows when the prompt changes, for example with a different category. A test using `QAccessible` should check that the field's accessible name equals the current prompt after a render. Ideally it should also check that the strip takes no focus.